The quick check for whether a secret might start at a position is too loose. It looks only at the first two characters, so ordinary words beginning "pa", "se", "to", "ap", "au" or "ne" all pass and go on to the full, slower secret search. Only the start of a known key or a URL's "://" should pass, so typical text is scanned faster with no secrets missed.

Today `MayStartSecret` switches on the lowered character at `at` and accepts it if the next character is in a small set, for example "aw" after 'p' or "pu" after 'a'. If `window.Short(at + 1)` is true it also accepts, since it cannot yet see more. Two characters are too few to separate "password" from "pan" or "token" from "top". The vectorised start filter and the rewriter's `StartsAt` are moving to a three-character rule for secrets: "pas", "pwd", "sec", "tok", "api", "aut", "net" and "://". This check should apply the same three characters so the two stages agree. I will keep a cheap reject on the first character, then compare the lowered second and third characters against a small table with `std::any_of`. Comparing full key prefixes would be stricter, but it reads further ahead, and the full search already makes the final decision.

At the end of the window I need care. If `window.Short(at + 3)` holds, I cannot tell yet, so I accept. If `at + 3` is past `window.length`, no key fits, so I reject. Tests should cover upper-case keys, "://", near-misses like "pan", "top" and "apple", and a window that is cut off before the third character.